A shortest-path query's tests on the nodes along the path (ALL / ANY / NONE / SINGLE over NODES(p)) compare the literal values as written. They ignore how a table's compared column reads such a value, so a node can match wrongly or be compared with the wrong value. A value that some table's column refuses should also be reported as an error. Path node tests should behave like the same tests in a MATCH select.

Right now run_shortest_path_query takes the ShortestPathQuery by const reference and goes straight to building its direct forms and path predicates from the written values. Nothing passes the query's path-predicate literals through read_compared_values, which SELECT and step lists already get. Nodes on a path may belong to any table, so no single column decides how a literal is read. That is why PathPredicate now carries per_table readings, filled in by a new read_compared_values overload for ShortestPathQuery. I think that overload mirrors the handling of unlabelled MATCH variables: clock members only, plus per-table readings where a column reads a value differently, and an error when a column refuses the value.

Because the entry point receives a const query, I copy it into a local q, with the parameter renamed to "written", and run QD_TRY(read_compared_values(db, q)) before anything else. That way a refused value fails the query early, and all later code sees the read values. Making the parameter mutable would push this work onto every caller, so I don't do that. The evaluation of node tests still needs a look to make sure it actually uses per_table for each node's table. Tests should pin down three things: a NODES(p) test matching through a table's compared column, a value that column refuses producing the error, and unchanged results when no table declares compared columns.